The copy-make routine that builds the record for the next ply carries its running hash key inside a one-field wrapper struct that is passed by reference to the king, pawn and capture helpers. The wrapper adds nothing but indirection and noise. The header comment is also out of date: it says the record is copied whole and that every always-changed field stays in registers, which no longer matches how the copy is meant to work. I want the key handled as a plain value, the comment to describe the real behaviour, and every resulting position and hash unchanged.

Right now UpdateCopy starts a `Changes c{q.hashKey}` and threads `c` by reference through `KingMove`, `PawnMove` and `Capture`, each of which XORs piece keys and, where needed, castling or en-passant keys into `c.hashKey`. At the end, `p.hashKey = c.hashKey ^ SideKey`. The struct has a single member, `hashKey`. `RightsAfterRookLeaves` already takes a bare `uint64_t& key`, so the callers pull out `c.hashKey` just to hand it on. The wrapper has no purpose any more.

My plan is to turn it into a local `uint64_t key` seeded from `q.hashKey` and to give the helpers a `uint64_t& key` parameter, the same form `RightsAfterRookLeaves` uses. These helpers are `inline` templates, so once they are inlined the reference should disappear and the key can stay in a register until it is written to `p.hashKey` at the end. That is the property the header comment asks for. I could keep the struct in case more fields come back, or have each helper return a key delta. But the struct only earns its keep with several members. Return values would also clash with what the helpers already return: `KingMove` returns the rook's from square, and `PawnMove` returns the arriving piece code and sets `victim` through a reference. A reference parameter fits the existing style best.

The header comment needs rewriting. It now says the record is copied "whole" and that the fields every move changes "live in registers until the end". The intent is narrower. The fields every move rewrites (the occupancy sets, the key, the last move and the side) are not copied. Changed fields are computed from the parent `q`, not read back from the copy. Only the hash key is held in a register. I also need to check that the copy step in UpdateCopy really skips those fields. Then I must confirm each one is always written in the new record. `occupied90`, `occupied315`, `side` and `hashKey` clearly are. The last-move field and `occupied` itself still need a look, and if the copy leaves one of them out and no path writes it, the child record will hold stale data.

The edge cases are the ones where the key is touched conditionally. `KingMove` returns early when `before.castling == 0`, so the castling-rights key must be XORed only when rights exist. Castling also XORs the rook's two squares. An en-passant capture XORs the victim pawn on its own square, not on t. A promotion swaps the pawn key for the promoted piece's key on t. Capturing a rook can strip the enemy's rights through `RightsAfterRookLeaves<E>`. A double pawn push adds an en-passant key only when an enemy pawn could actually take. The previous ply's en-passant key is removed at step 3. Because this is a mechanical rename, none of that logic changes, but every call site has to pass `key` and not a leftover `c`.

Beyond the helpers' signatures, I need to check whether anything else refers to `Changes`, perhaps a declaration in make_move.h or in other code. If it does, that code needs the same treatment.

For testing, the key produced incrementally must match a full recomputation from scratch after every move of a perft-style walk. The walk should go through positions with castling rights, rook captures on corner squares, en-passant chances that are and are not capturable, and every promotion piece. The pawn hash key and the occupancy sets should be checked the same way. That also catches any field the narrower copy fails to write.